Hovering over a row in the tape catalogue grid shows nothing. A user would like a tooltip that says in words what the block holds and, for a screen block, shows the picture read from the tape. An incomplete row left open by a failed scan should not get a tooltip.

Today CatalogueModel::data answers display and alignment roles, but the default case returns an empty QVariant for everything else. Qt::ToolTipRole gets nothing, so the grid never shows a tooltip. I'll add a ToolTipRole case that hands off to a private ToolTip(row) helper. The helper builds the text from the table's row and the tape path through the new RowToolTip. The model doesn't own the tape file name. The form does, so the model keeps a pointer to the form's TapeFileName, set through ReadPicturesFrom, and reads it only when a tooltip is asked for. That way it is never stale, and I'm not copying the name on every load.

There are two edge cases. If no path has been set, the pointer is null and I pass an empty QString. If table_.HasOpenRow() is true and the row is CurrentRow(), the row holds only part of its block, so I return no tooltip. RowToolTip must not fail when a screen can't be re-read from a deleted or changed tape. Tests should check the open-row case, the unset path, and a screen row whose tape has since vanished.